When the loan database is refused because a newer version began a change this version cannot finish, the message only says to open the database with that newer version. Users who no longer have that version are given no next step. The refusal should also tell them what to do then: leave the folder as it is, because nothing in it is lost while the change waits.

Today the amort-level test checks two things in the refusal. It must say "Nothing was changed. Open the loan database with that newer version first". The tables and journal must also stay byte for byte. The dbf layer is moving its refusal wording to words supplied by the layer that uses it: program name, what users open, and probably a line for when the newer version is missing. So the amort layer should now pass its own advice for that case. I am choosing advice that cannot make things worse. Leaving the folder untouched keeps the journal intact, so a build that knows the form can still finish the change later. Telling people to delete the journal or restore backups would risk the very loss the refusal exists to prevent.

In the test I add an exact substring check for "Where that newer version is not at hand, leave this folder as it is: nothing in it is lost while the change waits". I keep the existing check that nothing differs and that the journal is not written over. The message must not suggest removing anything, and that still needs a look. I also still need to confirm where the amort layer registers its words with the dbf messages.